When a DC or transient analysis runs on a circuit that an earlier run used, and especially after a run that failed partway, capacitor and inductor histories keep whatever values that run left. The next analysis should start from the devices' declared initial voltage and current, just as it would on a fresh circuit.

Today a Capacitor's only record of its construction-time initial_voltage is previous_voltage, and an Inductor's is previous_current. update_history overwrites these, along with previous_current/previous_voltage and the last_* values, as a run advances. So once any analysis has touched the circuit, the starting condition is lost. A failed run can leave arbitrary values behind. I keep the declared condition in its own member on each device and add Circuit::restore_initial_conditions. It walks devices with visit_device. For capacitors it resets previous_voltage to initial_voltage and zeroes previous_current and the last_* values; inductors are handled the same way with initial_current. Other devices are left alone through nothing_to_do.

The constructors must set the new members. compute_dc_operating_point calls the reset under its busy scope, before it sets the timestep. The transient entry points probably need the same call; I still need to check them. A test should run an analysis, let it fail or alter the history, then check that a second DC point matches the result on a fresh circuit with nonzero initial conditions.